Two behaviours of the number-text helpers need to change. First, the "0.0" and "0.00" patterns hide the sign of a negative value that rounds to zero: -0.04 shows as "0.0". We want "-0.0" there, while zero itself, of either sign, still shows no minus. Second, typing a speed far beyond double's range, such as "1e999" or a 400-digit number, currently stores DBL_MAX as the body's speed. Such text has no real value. The body should keep its previous speed and the form should otherwise behave as usual. Callers therefore need a way to tell "beyond range" apart from a real value.

Today `fixed` rounds |value| to the requested number of decimals and returns straight away with "0." plus zeros when no digits survive. That early return skips the sign handling further down, so only a result with remaining digits gets the minus for `value < 0.0`. -0.04 and -1e-300 therefore lose their sign. I want every path to reach the sign check. So I build the string in both branches and fall through to the single `if (value < 0.0)` insert. -0.0 compares equal to 0.0, so it fails `value < 0.0` and stays "0.0" or "0.00". That matches the wanted rule that zero of either sign shows no minus. The header comment promising "never shows a minus sign" has to be rewritten to describe the new rule, and the existing test expectations for -0.04 and -0.004 flip.

The second problem is in `numberAtStart`. When the combined exponent `pointPos + exponent` exceeds 310, or strtod returns non-finite, it returns ±DBL_MAX. The caller cannot tell that from a genuine maximum. `Form1::Command5_Click` writes the result straight into `VYBody`, so "1e999" quietly sets an absurd speed.

I could make `numberAtStart` itself return something different, such as NaN or an optional. But its contract is documented, it is tested as saturating, and other callers probably rely on it always yielding a double; I still need to check them. Instead I move the parsing into an internal `readNumberAtStart` that returns the value together with a `beyondRange` flag. `numberAtStart` keeps returning `.value`, so it still saturates. A new public `formedNumberAtStart` returns `std::nullopt` when the flag is set and the value otherwise. The helper and its struct move into the anonymous namespace, so the public functions now sit after it.

I need to be careful about which paths count as beyond range. The `total > 310` early exit and the non-finite strtod result both set the flag, and both carry ±DBL_MAX as the value. The non-finite case used to produce positive DBL_MAX and then negate it, so returning `{negative ? -DBL_MAX : DBL_MAX, true}` keeps the same sign. Underflow is different. `total < -330` and a zero strtod result are real numbers that round to 0, so they return the default reading, which is 0.0 and not beyond range. Empty or non-numeric text also returns plain 0. No path should produce a negative zero. A text like "1.7976931348623157e308" parses to exactly DBL_MAX and is not flagged, because strtod gives a finite value. "1.8e308" overflows strtod and is flagged.

In `Command5_Click` I only assign `VYBody` when `formedNumberAtStart` yields a value. The rest of the handler still runs: focus moves to Command1 and Label6 still gets PlanetName. The comment there should say that a number beyond range is silently ignored, just like the no-body case.

Tests should pin down several things. "-0.0" must appear for -0.04 and -1e-300 under "0.0" and for -0.004 under "0.00". -0.0 must still give "0.0" and "0.00". `formedNumberAtStart` must return no value for "1e400", "-1e999", "1.8e308", very long digit runs, and huge exponents, while `numberAtStart` on the same texts still gives |DBL_MAX|. The new function must return a value for exact DBL_MAX, for underflows, for "abc", for "", for "2,5" (read as 2), and for ordinary numbers, with no negative zero. In the speed-entry tests, a huge input must leave the previous speed untouched, still set the planet label, and leave the command button enabled, while "1e-400" stores 0.